The list and cut-out layouts all share one fixed frame, and so they do not match their designs. Every list gets the same section heights, the same width and the same page caption. Each column's heading sits exactly over its field. The footer's text positions are fixed, and every cut-out shares one width, one detail height and a border. The real layouts need headings placed apart from their fields, two-line headings, check boxes, running totals and counts, and some need no caption or no border. Track lines are also printed inconsistently from one layout to the next. Each layout should reproduce its designed page, and track times, numbers and lines should read the same everywhere.

Right now `ListLayout` takes a name and a `ListFooter`. The footer carries only a height, the rule's left and top, a text top, a report-name left and the optional notes line. The constructor fixes everything else: the report header is 1635, the page header 1170, the detail 270 and the report footer 0. `addColumn` is the only way to put content in, and it places a blue heading and its detail field at the same left and width. `CutOutLayout` takes a name and a border flag, and it builds lines of values under captions through `addLines`. The fonts and the blue colour are private constants in the implementation file.

That shape can't express the designs. In the album lists the "Price" heading is narrower and offset from its field, and "No. of Disks" is a taller two-line heading at a different top. Some layouts drop the page caption and the dotted line under the title. Footers place the page number, page count and date at their own positions. I'm therefore splitting the two jobs. A free heading function places a label anywhere, in bold italic 10 pt and a given colour. Detail fields and detail check boxes get their own members on the list layout. The frame measurements go into one struct with defaults: print width 10800, title width 10710, page caption on, detail 315 and report footer 600. The footer struct gains defaults too, down to the rule's right end and the name, page-number, page-count and date lefts. I prefer a struct over a longer constructor signature because most lists only override two or three values. A helper that copies the page header, detail, report footer and footer onto a default frame keeps those call sites short. Note that the default detail height moves from 270 to 315 and the report footer from 0 to 600. Layouts that relied on the old values have to state them.

The shared file also becomes the home for the layouts' one face, an `Arial` helper, and the blue colour, so the per-file font constants can go. Rules across a section get a helper that names them in the designs' order, Line9, Line6, Line8, Line7, repeating after four. Summaries get one helper. With an empty data field it counts rows, so a count always agrees with the lines printed even when a column is Null.

The track texts are where the edge cases live. A Null time prints as "". The seconds of a printed time are the number before the first colon times 60 plus the last two characters, and a text without a colon gives 0. A track number prints as "3. ", and both 0 and Null print as ". ". A track line shows the artist only when there is a title and the artist is not empty. It appends " (m:ss)" only when the time is not Null, so a line can consist of the time alone.

`CutOutLayout` now takes the print width and detail height alongside the border flag, since not every cut-out is the same size or has a border. `addLines` goes away, and those layouts place their own fields. Every caller of `addColumn`, of the old `ListLayout` constructor, of the old `CutOutLayout` constructor and of `addLines` has to be rewritten. The `<initializer_list>` include now belongs to the rules helper.

Tests should run reports through the runner into a printer that keeps the pages. The printer's default paper should be something other than Letter, so the tests show that the cut-outs keep Letter. They should pin the track-text rules above, including Null and zero track numbers and times without a colon. They should check that counts match the printed lines when fields are Null, that list headings come out blue, and that a layout without a page caption really omits it.